Several test source lines are longer than the project's line-length limit. The worst are the chained assignments that clear the four voicing-rule flags and a couple of rule-case entries in the rule test table. They should be wrapped so the tests match the house formatting and a formatter check passes, with no change in behaviour.

The test helpers such as openSettings, unfiltered, heaviest, heavySettings and cMajor348 each clear noMinorSecondOnTop, noRootAboveMajorSeventh, noMajorThirdAboveSharpNinth and noSeventhAboveThirteenth in one chained assignment on a single line, which runs past the column limit. In the ruleCases table, the "#9 above major 3rd" entry's lambda and the DADGAD "no minor 2nd on top" entry's trailing expected value also overflow. This is purely layout. The cause is probably that these lines were written or lengthened without running the formatter.

I am keeping the chained assignment and breaking it after the third `=` with a continuation indent, instead of splitting it into four separate statements. That keeps every helper textually parallel and leaves semantics untouched. In the table I wrap the `with(...)` call's lambda argument and move the bare `true` onto its own line, in the formatter's usual style. No logic, names, expected values or case order change. The existing tests should pass exactly as before, and I need no new test, only a clean formatter check.